Pages running in the shell can reach only the `app`, `path` and `window` objects on the bridge. The other services that page scripts expect (sound, dock, growl, notice, clipboard, fonts, the main menu, and per-page menu-item settings) are not exposed, so scripts that use them fail. The page also has no say in the WebKit context menu: a fixed filter decides which items remain. Expose these services in a stable member order, exposing `notice` only where notifications are available, and let a choice the page sets in `menuitems_settings` override the fixed context-menu filter.

`ensureServices` registers the delegate itself and then creates, only where missing, `App`, `Path` (printing its info once) and `Window`, each added to `members_` under its script name. The comment notes that creation order is member order, and objects that already exist are kept across window-object clears. Any other service is simply absent from the page's view. Separately, `contextMenu` walks WebKit's items and removes each one for which `contextMenuTagKept(tag)` is false, a fixed policy the page cannot touch.

I extend `ensureServices` with the same create-if-missing-then-register pattern for `Sound` (which needs `page_`), `Dock`, `Growl`, `Notice`, `Clipboard`, `Fonts`, the menu proxy and `WebMenuItemSettings`. Since order is visible to scripts, I place them deliberately: sound, dock, growl, notice, path, clipboard, app, window, fonts, menu, menuitems_settings. That moves `app` later than it is now, so anything that probably depends on `app` being first in the member list still needs a look. `Notice` is created only when `Notice::available()` holds, and it is registered only if the object exists, so the member is missing instead of null on systems without notifications. The menu comes from `MenuProxy::proxyWithContext` with `mainMenu` and the delegate. Menu items are handed to scripts only later, so I call `classIndex(MenuItemProxy::scriptClass())` now so their class is known in advance. The header gains forward declarations and `unique_ptr` members for the new services.

For the context menu I do not replace the fixed filter. I want a page-set switch to take priority where one exists and the old behaviour everywhere else. So I ask `menuitems_settings->pageChoice(tag)` for an optional decision, fall back to `contextMenuTagKept(tag)` through `value_or`, and treat a missing settings object as no choice. A page that never touches the settings therefore sees exactly today's menu.

Tests should pin down the member list and its order, including `notice` being absent when unavailable. They should check that repeated clears reuse the same objects. For the context menu they need a page that forces a normally-filtered item on and a normally-kept one off, plus a page that sets nothing. The test service gains a `menuBarTree` dump of the GTK menu bar (titles, separators, enabled, visible, accelerator keys, submenus), so end-to-end checks can confirm the menu proxy reflects the real bar.